The UTF-8 forms of "find first character not in set" (mb_find_first_not_in_utf8 and mb_find_first_not_in_utf8_2) always go through the session's string object, even for plain text that could be answered directly. They should answer quickly from the bytes whenever the result is sure to be the same as the host's, and fall back to the host otherwise. Every answer has to stay identical to the host's in every session, including for strings with broken or cut-off sequences, characters of five or six bytes, null sets and a missing set.

Today firstNotInBySpan joins the set arguments into one Text through joinSets, then asks the session's string object for its span or byte span. Every call pays for that trip to the host, even when the source and set are short ordinary UTF-8. The other routines in the fast-path test, such as MB_NOT_IN and MB_NOT_IN_2, already have slots there, and the test checks that each call gives the same answer with fast paths on and off in every session. The two UTF-8 forms have no slot yet.

The host's span steps by the first byte alone. A character cut off by the end of its string is just the bytes that are left, and characters are compared by their bytes. So I can rebuild that from bytes. Bytes below 0x80 go in a two-word bit set. Longer characters pack into a key with mb::charKey. Because the first byte decides how many bytes a character claims, keys of different lengths cannot collide. Anything over four bytes will not fit in a key, and for those spanByBytes returns false and the host answers. I would rather do that than widen the key, because five- and six-byte leads are rare and it keeps the key small. If reserving key slots fails I report STATUS_NO_MEMORY and do not fall through to the host. The result index goes through positionOf, the same as the host result, so −1 becomes the "none" answer.

The edge cases need care. A lead byte like 0xE9 followed by an ASCII byte claims three bytes and swallows the ASCII byte, just as the host does. A truncated tail such as E697 at the end has to compare equal to the same truncated tail in the set, while a full E697A5 does not match it. F8 leads not cut off to four bytes or fewer, in the set or where the source reaches them, must push the call to the host. A set character over four bytes has to bail out even if the source never reaches it. When the fast paths are off, the existing host path must run unchanged.

In the test I add SPAN and BYTE_SPAN slots beside the others. The table cases cover: Japanese text with a set split across two arguments; a set in a different order; ASCII then é; hex inputs with a cut-off E697 tail matched against the same tail and against the full character; F8 sequences in the set and in the source; a mismatched C3A9/E9 pairing; a null set; and a missing set. The random test gets both slots. Its piece list gains "\xF8\x80", so that five-byte leads and cut-offs show up in random texts too.

What the test should pin down is exact agreement between fast and host answers in every session. That includes where the fast path gives up, as with a null set or a bail-out, and it should come through unchanged. How the non-UTF-8 sessions handle these slots I still need to check against the routine's session guard.